Screenshots of the desktop window can be requested today in two ways: a --screenshot=FILE,... command-line option and the REFLASH_SCREENSHOT environment variable. Having both is redundant, and the command-line form complicates argument handling, because main() has to strip the desktop's own options out of argv before parsing the rest. I want a single way to ask for a picture of the window: the environment variable. It should only take effect together with --simulate, because the screenshot machinery answers every question, and it must never run against real units.

Right now main() calls TakeQtOptions, which calls TakeScreenshotOption. That removes every --screenshot= argument from argv and keeps the last value. The resulting QtOptions goes to the QtSession constructor. If that value is empty, the constructor falls back to REFLASH_SCREENSHOT. So there are two channels into the same ParseScreenshotPlan, and main() has to know about a Qt-specific option struct and call a pre-parse step before its own argument parsing. The documentation's usage lines already show the screenshot feature only together with --simulate. Nothing in the code ties the command-line form to --simulate, though.

I will remove the option entirely. QtOptions, TakeQtOptions and TakeScreenshotOption go away. QtSession takes only argc and argv and reads REFLASH_SCREENSHOT itself. I considered keeping the option and checking --simulate inside the session, but the session has no view of the parsed arguments. The simpler split is for the front end to unset the variable unless --simulate was given. The session stays ignorant of simulation, and the guard lives where the flags are known.

Other things to update: the header comment's usage example, which becomes a scoped QtSession instead of std::optional plus emplace. The QtSession doc, which should say the front end drops the variable without --simulate. And qt_screenshot.h, whose usage line and ParseScreenshotPlan comment should refer to REFLASH_SCREENSHOT, not "--screenshot=". main() has to drop its TakeQtOptions call and add the unsetenv logic. That lives elsewhere and still needs doing.

With the option gone, --screenshot= probably reaches the normal parser and is rejected as unknown, which I think is acceptable. Tests should cover three things. The variable must be ignored, meaning no plan and no picture, when --simulate is absent. It must still produce a plan when --simulate is given. A malformed value must still be reported on stderr and ignored.